When declarer is setting up a long side suit and the hand that holds that suit has only one trump left, the play engine still ruffs a led side suit low with that last trump. Doing so throws away the only way back into the long suit. In this position the engine should keep the trump, discard a side card instead, and give a reason in its explanation text. It should ruff low as it does today when the long suit sits in the other hand, or when an opponent is known to be out of trumps.

Today, when North (dummy, South declaring 4S) is void in the suit West leads and the trick has not been trumped, `ChooseRuff` ruffs low. It explains this with "This trick has not been trumped, We don`t think the player to our left is out of Clubs so trump it low." It does this even when North's one remaining spade is the entry to North's long diamonds. Nothing in the ruff decision asks whether this is the last trump in a hand that is running a long-suit establishment plan.

I want a guard ahead of the low-ruff branch. It applies when we are the offense, the plan is long-suit establishment (`G.DeclarerPlan` set), the current seat is `G.Plan.SideSuitHand`, and that hand has exactly one trump. When all of that holds and the opponents are not known to be out of trumps, the engine should fall through to discard logic and append an explanation about saving the last trump entry. I am putting this in the ruff chooser rather than in the general plan code because it is a per-trick choice. The existing discard path already writes sentences such as "We have some Diamonds and we have no reason to keep any." so I can reuse it and only add the new lead-in sentence. For the opponents-out check, the partnership holding eleven trumps should not count as proof that the opponents are out. A known trump void on an opponent (`KnownVoid` on spades) should switch the guard off, and the exact condition needs care there.

The other ruff reasons (cross-ruff, short-hand ruffs, loser counts) have to be neutralised so they don't take over first. The new test fixture does this by zeroing `CrossRuffOut`, `ShortHandOf` and `Losers`. I still need to check the order of those branches in `ChooseRuff` so that the new guard sits after them and does not change a planned cross-ruff.

The tests should pin down three cases, with both the card and the full `WhyText`. In the first, North is the side-suit hand: the engine discards D2 and gives the new explanation followed by the discard reasons. In the second, South is the side-suit hand: North ruffs with S3 and the old text. In the third, West is known void in spades: the engine ruffs S3 again.